When the bookmark file next to a card index cannot be written, nobody is told. This happens on Save, Save As, Open, and opening a path directly, and also when the window closes. The data file itself saves fine, so the user believes everything is stored, but the bookmarks are silently lost. Each of these places should show an error box titled "Fehler beim Speichern!" that names the data file whose bookmarks could not be saved. A bookmark failure should not turn a successful data save into a failed one, and the unsaved-changes flag should still clear.

Right now every caller of bookmarks.SaveBookmarks(settings.Datenpfad) throws its result away. That covers SaveCommand, SaveAsCommand, OpenCommand, OpenPath, and OnCloseQuery in the window's start-up and close code. ReportSaveFailure only covers the data file. So a failed bookmark write goes unnoticed, even though SaveBookmarks evidently reports success or failure. The data and the bookmarks are two separate files, which is why one can fail while the other succeeds.

I want one small member next to ReportSaveFailure that shows a MessageBox::error with the same "Fehler beim Speichern!" title. Its text says that the bookmarks for settings.Datenpfad could not be saved. Each call site becomes "if SaveBookmarks fails, report it". I keep the failure separate from the data save's outcome. In SaveCommand and SaveAsCommand the data file has already been written, so they still clear dataChanged and return true. Returning false would invite the user to save data that is already stored, and it would block closing for a side file. In OpenCommand and OpenPath the bookmarks of the old file are saved before switching. A failure there should be reported without stopping the open, so the flow carries on as before.

While I'm here I'm tightening return values. The other files now mark ignored results with (void) and a comment, which suggests SaveBookmarks and similar calls are probably nodiscard now. copyKeepingTime gets [[nodiscard]] too, because losing its result would hide a failed extra backup. SaveAsCommand's result is dropped in CheckLoadedBackup. That is correct: a failed save is already reported inside SaveAsCommand, and a cancelled one leaves the extension at ".nhn". So I write (void) with a comment explaining this rather than acting on the result. One test calls SaveAsCommand bare, and it should now assert false, because the dialog was cancelled. I still need to check whether SaveAsCommand itself is declared nodiscard in the header.

On edge cases, I checked the paths that leave a function early. OpenCommand can return early when the extra backup fails, and that happens before the bookmarks are saved, so no bookmark box appears in that case. Only one box should appear per failed bookmark save. The close path reports through the same member, so Save followed by Close shows two boxes at different moments, which is accurate.

The test needs a side file that cannot be written even when running as root. A directory created at the ".nhl" path does that. After SaveCommand I want to pin down several things. It returns true and dataChanged is false. Exactly one box was asked. The title is "Fehler beim Speichern!". The text matches the full sentence with the ".nhn" path inserted. Then, after clearing the boxes, closing the window must succeed and produce exactly one box whose text starts with "Die Lesezeichen zur Datei".